Several sources give file-local helper functions generic names: battery level, system version, real uptime seconds, assign, line, number text, keys of, text member, shown. Some of these names are also used for other things elsewhere in the project. When the sources are combined into one translation unit, or when a reader searches for a name, these helpers collide or become ambiguous. Each such helper should get a name that is unique across the project and says what it produces. Behaviour must not change: every page, row, key and the e-mailed report should come out exactly as they do today.

In this file, the overview and detail-page tables are built from small free functions. Each takes a BuildContext and returns a display string or a TypedValue. The names `batteryLevel`, `systemVersion` and `realUptimeSeconds` are very generic. `systemVersion` is also a field on the context that the function reads (`c.systemVersion`). `realUptimeSeconds` is also a method on the database that the function calls (`c.db.realUptimeSeconds()`). That kind of reuse is hard to read. Probably a free function elsewhere in the project shares one of these names too. If several source files ever end up compiled together, two helpers with the same signature in the same scope would conflict.

I do not want to move these helpers into a per-file named namespace or add qualifiers at every use. Either would add noise to tables that are meant to read like data. An anonymous namespace probably does not help either: when sources are merged, anonymous namespaces in one unit combine into the same scope. Plain renames are the smallest change and leave nothing ambiguous. The new names say what the helper is for. `batteryLevelRow` and `systemVersionRow` follow the existing `kernelReleaseRow`, since they feed a row's text. `realUptimeFigure` matches the typed side, which returns an `optionalFigure`.

The other files get the same treatment with the same aim. `assign` becomes `assignValue` in the catalogue modifier. `line` becomes `cardLine` in the sensor card content. `numberText` becomes `recordNumberText` in the battery record reader. `keysOf` becomes `rowKeysOf` in the report writer. `textMember` becomes `reportTextMember` in the report reader. `shown` in the report comparison also needs a more specific name, and every call site of it has to follow.

The main edge case is telling function names apart from data keys that happen to match them. The row key strings "batteryLevel", "battery", "systemVersion", "opSystemVersion" and "upTime" are identifiers that end up in the report and in row ids. They must stay exactly as they are, or older reports would stop comparing cleanly against new ones. Only the C++ identifiers change.

Some references also have to move with the renames. `batteryLevel` is used twice, once in `kOverview` and once in `kBatteryPage`, and both must point at the new name. `systemVersion` as a function appears in `kOperatingSystemPage`. `realUptimeSeconds` is the typed value on the "upTime" row. Other members of the context keep their names, such as `c.systemVersion` and `c.db.getBatteryLevel()`. `overviewSystemVersion` and `uptimeSeconds` stay as they are. I still need to check whether `uptimeSeconds` or `batteryStatus` also collide somewhere, but I will leave them unless they do. I should also search the whole project for any remaining callers of the old names that were left behind.

A test should pin down that nothing observable moved. The overview and every detail page should list the same keys, labels, display values and typed data before and after. The JSON report should be byte-for-byte identical for the same catalogue, including row ids derived from the keys. Reading that report back and comparing it against a saved one should show no changes. If the project has a combined-source build, building it is the check that the collisions are gone.